Incremental HNSW insertion is slower than it needs to be. Every distance it computes first reads the neighbour's node header from the shared graph area just to learn which slot holds that node's vector, and this adds a memory miss to each scoring pass. Inserts should skip that extra read, the way a full build can, while every slot read is still bounded.

Today hnswInsertIncremental sets up the Graph, the pending list and the workspace, then runs the insert loop. Each call to distancesOf prefetches the node headers and then loads each node's slot relaxed from g.node(p)->slot before it can touch the vector. The graph now accepts an optional process-local nodeSlots array. When it is present, distancesOf reads the slot from that array and skips the header prefetch. The full build points it at its live list. Insert has no such list, so it needs to build one.

Within this single writer, the existing nodes' slots don't change, and new node n0+i takes pending[i]. So I size a vector to n0 + pending.size(), fill the first n0 entries from the headers, and copy pending after them. I do this inside the existing try block, so a bad_alloc still returns -1. The values read from headers may be corrupt, but distancesOf still checks slot < slotLimit, so the snapshot adds no trust.

The vector has to outlive every use of g. That is why I declare it next to g, not inside the try block. Any node index at or past nodeSlotsCount falls back to reading the header.

A test should insert in several batches and check that search recall matches a full build. It should also check that an insert over a segment whose headers hold out-of-range slots still skips those slots.